The FLAC integrity check takes a file path and has libFLAC open the file itself. That means it cannot check bytes that arrive through any other stream, and it bypasses the way the rest of the decoder now reads a file. Other formats go through a reader that notes when a read fails, and the FLAC check should do the same. It should take a stream and check from the stream's current position to its end. A read that fails part way should end the check and report the file as damaged. It must not hang.

Today checkFlacStream hands the file's full path to FLAC__stream_decoder_init_file. libFLAC then opens and reads the file on its own. The callbacks onFrame, onMetadata and onError see the decoded frames, but none of our code sits between libFLAC and the bytes. The decode code elsewhere now opens files through a function that returns a juce::InputStream and wraps that stream so a failed read sets a flag. A path-based check skips all of that. So the signature should take a juce::InputStream& instead, and the header comment should say the check covers the stream from where it stands to its end.

I plan to use FLAC__stream_decoder_init_stream and supply only the read and eof callbacks, passing nullptr for seek, tell and length. The check never seeks, so forward reads are enough. That also keeps any stream usable, whether or not it can report its length or position. I add a pointer to the stream in CheckState, which is already the client data, so the callbacks can reach it. An alternative is to copy the stream into a temporary file and keep init_file. That would cost a full extra pass of I/O and disk space for nothing.

The read callback needs care. juce's read takes an int, so I clamp the requested size to INT_MAX, and I treat a negative return as zero bytes. If some bytes come back, I continue. If none come back, there are two cases. When isExhausted() is true, it is a real end of stream. Otherwise it is a failed read, and I must return ABORT. If I reported CONTINUE with zero bytes, libFLAC would keep asking forever. The eof callback simply reports isExhausted(). After an abort, the decoder should end up reported as damaged; I still need to check that the existing processing code maps an aborted state to FlacCheck::damaged.

Callers that passed a File now have to open a stream first, probably through the same checked-bytes path the other formats use. Tests should pin down a few cases: a good stream still checks clean; a truncated stream is damaged; and a stream whose read fails before it is exhausted returns damaged rather than hanging. It would also help to check a stream that starts at a nonzero position, to confirm the check reads from where the stream stands.